The pcre2_compile call inside PlainSearch is wrapped differently from what the project's formatter produces, so a formatting check or a format-on-save run reports or rewrites this line. The call should match the formatter's output, with no change in behaviour.

PlainSearch compiles the pattern with pcre2_compile, passing the pattern data cast to PCRE2_SPTR, its size, PCRE2_UTF, error and offset pointers, and a null context. Today the call breaks after PCRE2_UTF, which leaves &error on the continuation line. The formatter probably uses a column limit that fits &error on the first line, so it wants the break after &error and puts only &offset and nullptr on the second line. Running it over this file will likely flag or rewrite exactly this spot.

I am only moving the line break. The arguments, their order and the flags stay the same, and so do the nomatch return when compile fails and the JIT compile that follows. Other long calls in the file may also need a look to see whether the formatter disagrees with them. No new test is needed. The existing tests that use PlainSearch should still pass unchanged, and the formatter should report nothing on this file afterwards.